When the daemon never answers, the command line tool waits for ever. There is no way to cap the wait. Scripts need a `--timeout` option that takes a whole number of seconds, with 0 meaning wait for ever. The settings file should accept the same value, and the command line should win over it. A bad value must be refused with a clear message, not quietly ignored.

A separate problem: options written after the system and action names are not read at all when POSIXLY_CORRECT is set in the environment. Options should be accepted anywhere on the line, whatever the environment says.

Today `read_command_line` calls `getopt_long` with the short options "n:s:o:hvf". After the loop it takes `argv[optind]` as the system and `argv[optind + 1]` as the action. That works only because GNU getopt moves operands to the end by default. With POSIXLY_CORRECT set, parsing stops at the first operand. A line like "system action --force" then leaves `--force` unread, and the option is silently lost. There is also no long option for a timeout, so the daemon wait has no upper bound.

For the timeout I add a long-only option. Its value has to sit outside the range of the short-option letters, so I use 256 under a named constant. The text goes through a new `parse_timeout`. I declare it in the header because the program code needs the same rule for the settings file's Timeout value. That code applies the settings value only when the command line gave none, then converts it to the daemon channel's seconds. `CliOptions` gains an optional `uint32_t` field for the result.

The parser accepts digits only, so an empty string, a sign, or spaces are all refused. It also rejects anything longer than 10 characters. It accumulates into a 64-bit value, which ten digits cannot overflow, and then rejects anything above UINT32_MAX. One consequence is that a value padded with leading zeros past ten characters is refused even though it is small. I accept that, since it keeps the rule simple.

For operand order I considered clearing POSIXLY_CORRECT before parsing. That changes the process environment as a side effect, so I reject it. Instead I start the short-option string with '-'. Then getopt hands each operand back in place as option 1 with `optarg`, and I collect the operands in the order they appear. Anything after "--" stays after `optind`, so I append that too. The first operand becomes the system and the second the action. Further operands are still ignored, as they were before. The existing `optind = 0` reset keeps the reader usable more than once.

A bad `--timeout` value prints the program name and the offending text, sets `Asked::bad_option`, and lets parsing go on so that other errors are still reported. If the option is given twice, the last one counts.

Tests should pin these cases:
- `parse_timeout` accepts "0" and "4294967295".
- It refuses "4294967296", "", "-1", "+5", " 5" and an eleven-character value.
- Options after both operands are read with POSIXLY_CORRECT set and unset.
- An operand that begins with '-' after "--" is taken as the system.
- A bad timeout yields `bad_option` and the message.
- A command-line timeout overrides the settings file.